Rich-text labels can show another label's text. When one painter draws several labels in turn, it decides whether it already holds a label's text by that label's change count, and different labels often share the same count. Each label must always be drawn with its own text.

Today each TRichTextStorage starts generation_ at 0 and increments it on every Assign or SetData. So two storages that were each filled once both report 1, and two fresh ones both report 0. The painter wants to skip copying a document it already holds. For that it compares the generation it last took with the one it is given. It therefore takes "same number" to mean "same text", even when the number comes from a different label. Keying the check on the storage's address plus its count would also be wrong, because a deleted storage's address can be reused.

Instead I make generations unique across all storages. A single process-wide counter hands out a new value to every storage when it is built and on every replacement. It is a std::atomic, because I can't rule out storages being made off the main thread and the cost is trivial. A fresh storage now never reports 0. That leaves 0 free to mean "unknown" in the painter, which compares only nonzero values and resets to 0 when it is given a document without a generation.

A test should draw two storages with different text alternately through one painter and check that each shows its own text. It should also check that distinct or freshly assigned storages never share a generation.